The Engine's two shared analysis members go by terse abbreviations, `e.inf` for the influence survey and `e.cm` for the COM-side maps. They are read all over the engine: the piece helpers, the danger scan, the search loop and the tests. Anyone new has to look up what `inf` and `cm` stand for, and local aliases like `cm` or `m` add to the confusion. I want these members to carry descriptive names that say what they hold. Behaviour must not change, and every reader, including the tests, must keep compiling and passing.

Today the Engine exposes the influence survey through `e.inf`, which holds things like `man_reach_count`, `com_reach_count` and `man_capturer_piece`. It exposes the COM-side bookkeeping through `e.cm`, which holds the pinned maps, `com_has_pinned`, `man_bishop_drop_targets`, `board_before` and the various `*_before` snapshots. In this file `count_safe_destinations`, `find_pinned_pieces`, `find_man_bishop_drop_targets` and `lance_target_value` all reach into these members. `find_pinned_pieces` also takes a local reference named `cm`. That makes it read as though `cm` were something local rather than a field of the engine.

There is no bug here, only readability. "inf" could mean infinity or information, and "cm" tells a reader nothing. I will rename the members to `influence` and `com_maps`. Those names match their types, `Influence` and `ComMaps`, so each access explains itself. The renaming of the members themselves happens in the Engine declaration, which I still need to edit. Every other use then has to follow: the danger-scan term functions, `com_search`, and the pinned-piece and movable-square tests. A compile-time rename means the compiler will catch any reader I miss.

I considered keeping the old short names and adding comments, or leaving the local aliases as they are. Comments drift, and the point is that a call site should read correctly on its own. So in `find_pinned_pieces` I will rename the local reference to `com_maps` as well. I will keep a few short locals: `cr` in `find_man_bishop_drop_targets` and `m` in `lance_target_value`. They are scoped to a handful of lines, their initialiser now names the member plainly, and renaming them would only lengthen dense conditions without helping. In `com_search` the `ComMaps& cm` local likewise becomes `com_maps`, for consistency with the member.

The edge cases are purely mechanical. The rename must not touch `sizeof(Map)` copies, the memcpy targets or any array indexing, and I must not accidentally swap a `man_` and a `com_` field while editing. In `count_safe_destinations` the ternary picks `man_reach_count` for codes at or above 10 and `com_reach_count` otherwise. That selection has to stay exactly as it is. The loop bounds in `find_pinned_pieces` must also stay put: x and y from 1 to 9 when clearing, and the 1-to-5 window for sliders. I should also grep for any other reader, such as debug printers or other helpers, since a missed one fails to build rather than misbehaving silently.

For tests, the existing ones already pin down the behaviour and only need their accessors updated. `PinnedPieces` checks the marked squares in `man_pinned` and `com_pinned`, the `com_has_pinned` flag, and that a rerun clears the flag. `MovableSquares` covers the counting. `surveyed` calls `survey_influence(e.pos, e.inf)`. If they all pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed, because nothing observable changes.